The tests of the file-change code don't open any windows, yet they still have to use the full window test harness. That harness brings in scripted message boxes, a quit handler and the program's own initialisation, just to get a temporary working folder, a fixed date and simple file read/write helpers. As a result, storage code can't be tested without the window toolkit. I want a lighter fixture for tests that only need a data folder. Window tests should keep their current behaviour on top of it.

Today `Harness` does everything in its constructor. It creates a `QTemporaryDir` and makes it the current folder, installs `ScriptedDialogs` as the dialog seam, and sets a clock that returns a shared `today_`. It records exit codes through the quit handler, resets the quit request and calls `Module1::Initialise`. It also owns `path`, `folder`, `write`, `read`, `exists` and `setToday`. The header additionally carries the French-locale checks for the conversion tests. So a test of `ReplaceAsOne` or `AppendAsOne` needs all the window seams just to touch files.

My plan is to split `Harness` in two, rather than adding flags to it. The folder part covers the temporary directory, the switch of working folder and back, the fixed clock, `setToday` and the file helpers, and it cannot be copied. `Harness` becomes a subclass of it that adds only the dialogs, the quits and the window clean-up. Construction order then sets up the folder and clock before the dialog seam. Destruction order closes all windows and clears the seams before the working folder is restored, so anything a window writes on closing still lands in the temporary folder. I still need to decide where `Module1::Initialise` belongs now that `Harness` stops calling it. The French helpers also have to move out of this header.

Everything that takes a `const Harness&` only for its files should take the folder type instead. That covers `leftovers`, `MakeUncreatable`, and probably `Lines` and the journal fixture helpers. The file-change code also moves from `tk` into `storage`, so `ChangeSteps` and its test need updating. The file-change tests should pass using only the folder fixture, and the window tests should behave as before.